Every download empties the work folder both before it starts and after it ends. The clearing before is wasted work when this downloader has already emptied the folder after its previous download. It should be skipped in that case. A download must still start from an empty folder when the earlier clearing failed or when it is the downloader's first download.

Today URL_ZIP_Down calls clearWorkFolder and then sets up a WorkFolderClearer, whose destructor clears the folder again on every exit path. In a run of many downloads, each one therefore lists and deletes the folder twice. The pre-clear only matters for leftovers from before this downloader existed, or when the previous post-clear failed. I want WorkFolderClearer::clear to report whether listing and every remove_all succeeded. The destructor stores that result in a member flag on WorkDownloader, and the next download skips the pre-clear only when the flag is true. I reset the flag before constructing the clearer, and the destructor still records the outcome of a download that throws partway. I prefer this to tracking a separate "first download" flag because it also covers a partial failure.

Relying on the flag assumes nothing else writes to the folder during a run. I should note that assumption at the member. RenameFilesTXT also tries to remove the file it has just moved out. Starting its removal loop after the moved candidate avoids a pointless call. Tests should check three things: a second download after a clean first one does not clear beforehand; a failed post-clear forces a pre-clear next time; and leftovers present at construction are removed before the first download.